The benchmark report's meal calendar step leaves the font library's caches alive after the Meals screen and its canvas are gone. Whatever the report measures afterwards probably starts from that leftover state. The report should let go of those caches once the meal figures are taken.

Today AddMealFigures logs "meal calendar" and calls bench::MeasureMealCalendar on the folder with 20,000 meals. It then pushes three figures, each with a limit of 50: enter and draw, scroll a week and draw, and add a meal, write and draw. Drawing the Meals screen goes through a canvas, and the fonts loaded for it are probably cached by the font library beyond the canvas's lifetime. Nothing in the report releases them, so they carry into the later steps.

I will call ReleaseFontCaches from platform/canvas.h right after the measurement returns and before the figures are recorded. The three timings are already taken by then, so the call leaves them unchanged. I am putting it in the report rather than inside MeasureMealCalendar so that the bench function keeps measuring only the screen and the report keeps control of the order of steps. I still need to check that releasing the caches is harmless when they hold nothing, and that no canvas is still alive at that point. A test should confirm that the report still runs end to end and records the same three meal figures.